The row type, its column enum and the row sinks sit under the rockets namespace, next to the recognition code that builds rows out of barrage frames. They are a shared shape, though. The webhook sink, the box watch and the row log all use them without caring how a rocket was recognised. The row vocabulary should have a home of its own, separate from recognition and from the rockets pipeline that ties the two together. Code that only formats or sends rows should then not depend on the rockets module. Nothing should change in behaviour.

Today the webhook tests name rockets::RocketRow and rockets::Column everywhere. That covers the Deliver helper's parameter, the WebhookShapes fixture's row member, the ServerChan test that stuffs a long Gift cell, and the endpoint test that copies a row and rewrites its Room cell. They refer to the row only as data to hand to a sink or to BuildRequest. The rockets namespace also holds recognition, in the broadcast and box message reading, and the RocketRows pipeline. So a notifier test ends up tied to the whole recognition area just to spell a row.

The split I'm making moves the row, its columns, RowCells, RowSink, RowJudge and the grab window constant into a rows namespace. Broadcast, RecognizeRocket, the box and grab messages and gift time reading go into recognition. RocketRows stays in rockets as the glue, and so does MakeRocketRow, which turns a recognition::Broadcast into a rows::RocketRow. One alternative is to keep rockets as the umbrella and just add using-declarations. That would hide the dependency instead of cutting it, and the row log already lives under rows. Another is to move MakeRocketRow into rows, but that would make rows include recognition, which is the coupling I'm trying to avoid.

For this file the edit is mechanical: every rockets::RocketRow becomes rows::RocketRow, and every rockets::Column becomes rows::Column. The cell indexing through static_cast to std::size_t stays as it is. The test bodies and expectations don't change, including the 32-character cut for Server酱, the endpoint URLs, and the missing Authorization header and click field when there is no token or room page. Includes in this file probably need a look too, since the row header's path likely moves with the namespace. Elsewhere, the box watch tests need recognition:: qualifiers and rows::RocketRow. The RocketRows constructor needs to take rows::RowSink and rows::RowJudge. Any other sink or UI code naming rockets::Column has to be updated the same way.

Since this is a rename, the existing tests are the check. They should compile against the new namespaces and pass unchanged. Any rockets:: row reference left anywhere will fail at compile time rather than silently. I don't plan to add new assertions; the webhook request shapes already pin down behaviour, and they must stay identical.